Fitting a grid's columns costs more than it should. Each time the columns are fitted, every visible column looks up its dragged width by a key built from the window name, the grid name and the column title. Building that key asks the model for the column title again, even though the fit has just compared those titles. Fitting runs often when lists open and redisplay, so the repeated work adds up. Dragged widths must still be found and applied exactly as before.

Today `fitColumns` bails out unless there is a source model and the view is visible. It re-measures when `m_measuredTitles` differs from `columnTitles()` or no rows were measured. Then it loops over the columns, skipping hidden ones. For each, it looks up `dragged.value(widthKey(c), -1)`. `widthKey` rebuilds the same window-name/grid-name prefix for every column and calls `sourceModel()->headerData(column, Qt::Horizontal)` each time. After the comparison or `measureColumns()`, though, `m_measuredTitles` already holds the current titles. So I can compute the prefix once per fit and append `m_measuredTitles.value(c)` inside the loop.

To keep the key format in one place, I'll move the prefix into a file-local helper that takes the grid. `widthKey` will use that helper too, so the keys written when a column is dragged and the keys read here cannot drift apart. Using `value(c)` rather than indexing keeps an out-of-range column harmless. The loop is bounded by `m_contentWidths` and the header count, not by the titles list. This only matches the old lookup if `columnTitles()` returns the header texts that `headerData` gives, and I still need to check that.

A test should drag a column, refit, and confirm the dragged width is kept. It should also confirm that undragged columns still get their measured width.